The Routes service wrapper repeats the same steps in four readers. readStatus, readAddressesAndElement, readDistanceAndDuration and serviceMessage each check for an empty response and then read the matrix answer from the held status code and JSON. The reading type and its function also carry a vague name, MatrixAnswer and readMatrixAnswer, which does not say these are the Routes API's route-matrix answer. The readers should share a single way of reading the held answer. The type and function should take clearer names across the service, its header comment, the unit test and the fuzz target. Nothing should behave differently.

Right now each of the four readers in RoutesService opens the same way. If m_response.isEmpty() it bails out: readStatus, readAddressesAndElement and readDistanceAndDuration return false, and serviceMessage returns an empty string. Otherwise it calls routes::readMatrixAnswer(m_response.statusCode(), m_response.jsonValue()) and checks the kind. The repetition isn't a bug, but any future change to how the held answer is read would have to be made four times. The name MatrixAnswer also reads like something the older Distance Matrix service could own, which is confusing since this service shares a transport with it.

I'll add one const private helper, heldAnswer(). It returns a default-constructed answer when nothing is held and the parsed answer otherwise. A default answer has kind Unreadable, because the struct initialises kind to Kind::Unreadable. That is what makes folding the empty check in safe. readStatus returns false on Unreadable. The other two boolean readers require Element, so they return false for anything else. serviceMessage requires Error, so it returns an empty string for anything else. All four results match the old early returns exactly. I considered having the helper return an optional, but that would put back a second "nothing" state next to Unreadable, which already means the same thing. Caching the parsed answer in a member would save re-reading, but it would add state that has to be cleared whenever m_response changes. Reading is cheap and pure (the fuzz target even checks that two readings agree), so I'll re-read each time.

The rename touches several places. The struct becomes RouteMatrixAnswer and the function becomes readRouteMatrixAnswer. Also affected are the internal errorAnswer and readElement signatures in the reader's source, the Q_DECLARE_METATYPE and local read() helper in TestRouteMatrixAnswer, the fuzz target's switch and its purity check, and the service header's comment that points readers at the function. The service header will include routes/RouteMatrixAnswer.h, since heldAnswer's return type has to be visible there. A using-declaration in the service source keeps the case labels short. The answer header's include moves from http/Json.h to http/JsonValue.h; I should confirm that header exists and still declares JsonValue. The fuzz entry points are switching to FUZZ_TARGET in the same pass, and I need to check that macro is defined wherever the fuzz harness expects it. A grep for any leftover MatrixAnswer spelling is worth doing.

One edge case to keep straight is an empty response versus a response with a status but no parseable JSON. The second still reaches readRouteMatrixAnswer, which returns Unreadable when json is null, so both paths still end up Unreadable.

For tests, the existing elements, refusals and unreadable cases should pass unchanged apart from the spelling. A service-level test is probably worth adding. It should check that with no response held, readStatus and the other boolean readers return false and serviceMessage is empty. It should also check that an error envelope still gives its status through readStatus and its message through serviceMessage.